In ShadePiece, the local holding the Blinn-style highlight term has a terse abbreviated name that reads poorly next to the fully spelled-out diffuse and gloss terms. Give it a clearer, spelled-out name so the shading code reads consistently. Rendered output must not change.

ShadePiece builds a half vector between the light and the viewer. It raises the clamped normal·half dot product to the 40th power and stores that in a local called spec. The value is used once, as part of the weight passed to Mix toward kWhite alongside the gloss band. Nearby locals are spelled out (diffuse, gloss, rim), so the abbreviation stands out. Renaming it to specular makes the lighting model easier to follow. It is purely cosmetic.

The variable is local to this function and has exactly two uses: its definition and the Mix call. Both need the new name, and nothing outside the function can depend on it. The exponent 40.0 and the 0.75 weight stay as they are. There is no behavioural edge case. An existing render or snapshot test, if one exists, should still produce identical pixels, and that is what would confirm the change. Otherwise a successful compile is enough.